When an EMF round-rectangle record is drawn after the window origin has been moved, its corner width and height get shifted by the origin as if they were points. The corners come out distorted. The rounding should stay the same wherever the origin is.

Record type 44 is EMR_ROUNDRECT. It carries a bounding box followed by a corner size of two values. The mapping code probably runs every coordinate pair in the record through the full point transform, window origin included. That is right for the box, but the size is a width and height, so subtracting the origin from it is wrong. With the origin at 100,100, a 20×20 corner would turn into a negative size. The fix I have in mind transforms only the box corners as points and scales the corner size by the extent ratio alone, with no translation. That is how sizes are treated elsewhere, rather than adding a special case after translating.

The test adds a case to the table in MappingAndStateRecordsMatchPlainDrawing. It sets the window origin to 100,100 and draws a round rectangle at 110,110–150,150 with 20,20 corners. It must match a plain round rectangle at 10,10–50,50 with the same 20,20 corners. That shows the box is translated and the corner size is not. The case sits next to the existing rectangle-with-origin cases. Any other record that carries a size next to its points probably needs the same check.